When a run stops during a Soros-with-protection step and the bot is started again, the score rebuilt from the saved rows treats the order still waiting for its result as if it had already decided its step. If the broker later settles that order, the late result cannot count. For example, a protection leg that wins back the loss and reaches the win limit is missed. The rebuilt score should leave that trailing step undecided until its result is known, and still close it as before when no result can come.

Today `score_of_rows` skips any row without a result. Under protection, a protection leg (`nivel >= 1`) that has no result calls `close_step()` right away, so its step ends with whatever it had won back. A Soros order without a result closes nothing. This works when a later order shows the run went on without that result. It is wrong when the unknown order is the last row, because the run simply stopped while that order ran. The loop cannot tell these two cases apart at the moment it reaches the row. So I will remember the id of the unknown order and defer the decision. If a row with a result comes later, I close the step before scoring that row. If the rows end while an order is still remembered and the new `hold_open_step` rule is set, I report it in `open_leg` and return without the final `close_step()`.

A Soros order without a result begins a decision of its own, so the step before it is closed first. Only protection rules take this path; the other kinds still just skip rows without a result. Keeping the hold behind a flag lets a caller whose pending order can no longer be settled score the same rows again without it. A test should cover a waited-for first or second protection leg, and a trailing Soros order after two losses. It should also cover an unknown leg followed by a later order, where no `open_leg` is left and the step is closed.